ControlDeviceFace builds its JSON command and posts it without checking whether each member was actually attached or whether the document could be turned into text. If memory runs out at that point, the terminal can be sent an incomplete or empty command, or the operation can fail in an unclear way. When that happens, the operation should stop cleanly, log the same "no document" message operators already recognise, and send nothing.

Today ControlDeviceFace only checks that json_object_new_object succeeded. It then creates the type, value and enable members one after another and calls AddMember three times, ignoring what each returns. Finally it calls JsonText inside the FormBody argument list. A null from json_object_new_int or json_object_new_string, a failed attach, or a failed serialisation is never noticed, so a command missing members, or one whose text never came out, can still go to facepad/controldevice. I want the operation to report failure instead of posting. So I chain the three AddMember calls with && and call JsonText only when all three succeed, holding the result in a std::optional<std::string>. If the optional is empty, I return ZR_NO_DOCUMENT with the same text the empty-document case uses. That text names DelBiophotoZorvan. It is odd here, but operators know it, so I keep it and pull it into one constant shared by both return points rather than writing the literal twice. The && short-circuit is fine because nothing after this reads the command's keys. This probably relies on AddMember returning a bool and coping with a null value, which still needs a look. JsonText's own failure signal also needs checking.

Active and DelUser have the same gap and need the same treatment. The test's fault injection should widen from containers alone to json-c's value constructors, attach calls and serialisation. A test should then fail each allocation in turn and confirm that ControlDeviceFace returns false, logs the known message, makes no request, and lets nothing thrown reach the host.